Every scan kind has its own copy of the parameter and schedule dialog entry points. Each copy calls the user layer through its own overload, and the schedule dialog is passed a bare kind number. Adding a new kind means writing these copies again. The dialog for each kind should instead come from one place, with no per-kind boilerplate.

At present, CChannelScan, CSpectrumScan and CLeakScans each override EditParameters and EditSchedule. Each override does nothing more than call User().PrepareParameterDialog(*this) or PrepareScheduleDialog(*this, owner, ...), and IScanUser carries one parameter-dialog overload per concrete class. The schedule variant also takes an int. The channel scan gets that int from a protected virtual ScheduleKindValue(), which returns 0 by default. The spectrum scan passes IsHistogram() ? 1 : 0. The per-class overloads are what force the duplication. I'm collapsing IScanUser to PrepareParameterDialog(CScan&) and PrepareScheduleDialog(CScan&, CScan*). CScan then implements both methods once, and the user side picks the dialog from the kind's row in the shared kinds table (model/Kinds.h). This is why ScheduleKindValue can go.

In this class I delete the two overrides and ScheduleKindValue. Any subclass of CChannelScan that overrides ScheduleKindValue probably still needs a look, because it will stop compiling. The enum renames (SCAN_KIND_SPLIT becomes kSplitKind) happen alongside this. A test should pin down that the channel, histogram and analog kinds still reach the same dialog variant they reached before.